Tests cannot yet cover a route text import that finishes after the user database was closed and opened again while the import wizard was open. The test helper for File → Import runs the wizard straight to the end. Tests need to act partway through, with the wizard still open, so they can check that the import lands in the reopened database.

Today `TMainWindowScope::ImportRouteTexts` writes one text file per name and answers the wizard through `Prompt<TFormImport>`. It picks text and routes, clicks Next, sets `FrameImportFiles->Files`, then clicks Next four times in a loop. Nothing can run between those clicks, so a lifetime test cannot close and reopen the user database while the wizard is still on screen. I will give the helper an optional callback and split the loop. There is one Next click, then the callback if it is set, then the remaining three clicks. The total number of clicks stays the same, so existing callers walk the wizard exactly as before. With an empty default for the `std::function` in the header, those callers also compile unchanged. I may need to check that `<functional>` is reachable from the header.

The callback is captured by value into the prompt lambda. That lambda runs later, when `MenuItemFileImport` opens the modal wizard, so it must not hold a reference to a temporary. I run it after the second Next, while the wizard shows its format page. The files are chosen by then, but the import has not finished, so the hook runs under an open wizard whose work is still ahead. The test it enables reopens the user database inside the hook and flushes. It should pin down three things: the handle to the old database is gone, the "Vlieland" route exists in the reopened database, and that route has 3 points.